Subtitle working copies are reached through static calls on the subtitle editor service, so any code path can touch them without that being visible. Every feature that reads or writes working copies should instead receive the subtitle store explicitly, so tests can point it at an isolated store.

Today the working-copy helpers such as getCustomSubtitlePathForVideo and saveCustomSubtitle are called statically on SubtitleEditorService. That hidden global reach makes the dependency invisible in the class's Dependencies struct and ties tests to one shared location. Other consumers (player media loader, video player component, favorites, player session, the import service and dialog) are moving to a `const SubtitleEditorService*` handed in. This class does the same: I forward-declare SubtitleEditorService and add a required `subtitleStore` field next to filterPreferences, as a const pointer because reading and saving paths doesn't need a mutable service.

The static call sites in this class's implementation probably have to switch to the injected pointer. Whoever builds the Dependencies has to pass the instance, probably from subtitleEditorServiceProvider. Leaving it null should be a wiring mistake, like the other required fields. Tests use a test::subtitleStore() helper rather than the static. They should check that working copies are found through the injected store, for example that a written custom copy is picked up on export or sharing.